Reals in the in-memory dataset do not read back as text the way SQLite itself writes them. A value like 1e20 shows as "1e+20" where the engine gives "1.0e+20". Infinities and other awkward values differ too. So copies and comparisons disagree with CAST(x AS TEXT). Appending a NaN also keeps it as a real, although the engine stores NULL in its place. Reals should read exactly as the engine writes them, and an appended NaN should be NULL.

RealText currently formats with QString::number(v, 'g', 15). When the result holds only digits and minus signs, it appends ".0". That covers "3" becoming "3.0", but anything with an exponent comes out as Qt writes it. So 1e20 is "1e+20", not "1.0e+20", and 1e-7 gets Qt's exponent form. Infinity becomes Qt's "inf" rather than "Inf". Negative zero probably comes out as "-0", which gets ".0" appended, while the engine gives "0.0". Patching each of these after the fact would chase the engine's printf rules one by one. Instead I'll call sqlite3_snprintf with "%!.15g", the engine's own alternate-form conversion, into a small buffer. That reproduces its digits, exponent padding and "Inf" by construction, and the ASCII output converts with fromLatin1.

AppendRecord treats Double and Float as ctReal unconditionally. To match what the engine stores, a NaN should become ctNull with a zero slot, which needs <cmath> for std::isnan. The header comment on AppendRecord should say NaN is NULL. A test should insert awkward values through the engine: 1e20, ±0.0, ±infinity, denormals, max double, values near the 15-digit edge. It should also insert thousands of random bit patterns, including NaNs that the engine nulls. Then each row's AsString and IsNull should equal those of cast(x as text). Finally, appending a quiet NaN should give NULL, and 1e20 should read as "1.0e+20".